The device model's two enums, DeviceState and DeviceSource, spell their enumerators in lower camel case (booted, shutdown, androidEmulator, and so on). That clashes with the rest of the codebase's naming convention for enum values and makes them read like variables or members. Rename the enumerators to upper camel case everywhere they are used: the model, its raw-value conversions, the run destination manager, and the tests and shared test fixtures. Behaviour must not change. The textual raw values written and parsed ("Booted", "physical", "androidEmulator", ...) have to stay exactly as they are.

Today DeviceState is declared as booted, shutdown, unknown and unavailable, and DeviceSource as simulator, physical, androidEmulator and androidDevice. Every call site spells them that way. That includes the default member initialisers in Device, isUsable, isAndroid, the rawValue switches, the FromRawValue parsers, RunDestinationManager's restoreSelection, sectionKey and the booted-first comparator in groupDevices, plus the test fixtures and the sorting tests in this test file. The goal is purely cosmetic: the enumerators should read as constants, in upper camel case, like Booted and AndroidEmulator.

The main trap is that some enumerator names coincide with the strings the tools speak. rawValue(DeviceSource::physical) returns "physical", and deviceSourceFromRawValue matches "androidEmulator". Those literals are the on-the-wire and persisted form, so they must not be touched. Only the C++ identifiers change. After the rename the string "androidEmulator" maps to DeviceSource::AndroidEmulator. The state strings already happen to be capitalised ("Booted", "Shutdown", "Unavailable"), and the fallback for Unknown returns "unknown", which also stays as is. The comments in the header still refer to `unavailable`, which is the enumerator's old spelling, not the raw state word "Unavailable".

I could add the new names as aliases and deprecate the old ones gradually. But these enums are internal to the project and every use can be updated together, so a straight rename is simpler and keeps no duplicate spellings around. Because they are enum class types, the compiler will flag any missed site, which makes the mechanical rename low-risk. I still need a look for any other files or helpers that mention these enumerators, such as UI code, other tests, or any QML or meta-object registration that might expose the names as strings. A registered enum's key names would change with the rename, and that would be a visible difference.

In this test file, the groupDevices data rows build devices with S::shutdown, S::booted, S::unknown and S::unavailable, and with DeviceSource::physical, androidDevice and androidEmulator. All of those become the capitalised forms. The expected section strings like "iOS Devices: p" or "Android Emulators: e" are unaffected, because they come from section keys and device ids, not enumerator names. The selection-restore test compares selectedDevice()->state against DeviceState::shutdown, and that becomes DeviceState::Shutdown. The simulator strings it feeds in, such as "S1|New name|Shutdown", still go through deviceStateFromRawValue. The fixture's device() defaults and the phone, tablet, simulator, emulator and androidPhone constants change the same way in their own file.

As for edge cases, the sort still treats only Booted as the booted state, so the "booted first, then by name, stable" row keeps its expected order "e c b a d". Unknown stays the default state in Device and Simulator the default source, so aggregate-initialised devices behave identically. The switch statements keep their exhaustiveness, with Unknown and Simulator falling through to the default return.

The existing tests are the right pin: they must compile against the new names and pass with identical expectations. That shows the rename changed nothing observable. The fixture's describe helper prints raw values, so any round-trip tests built on it would also catch an accidental edit to a string literal in the conversion functions.